A single-line TEXT entity holding thousands or millions of characters is slow to open and to draw in the CAD view, and it uses a lot of memory. Each character is laid out and stored on its own, and the whole string is measured and drawn at once. Such a text should open quickly and take memory in proportion to its runs, not its characters. It should be drawn so that a paint only handles the part in view. Zoomed in, it should look the same as the same characters written alone.

At present TextLayout turns every run into one Glyph per character, and each Glyph carries its own QString copy of that character. widthOf and placeString take QStrings, so callers convert from the runs' std::u16string back and forth. For a wrapping MTEXT this per-character glyph is needed, because line breaking decides between characters. For a line that never wraps it is pure overhead, though. A TEXT of millions of characters becomes millions of QStrings. The Placement then measures the whole text with QFontMetricsF::horizontalAdvance to get its ink rectangle.

I will make a Glyph a view into its run's text: an offset and a length in UTF-16 code units, with length 0 for a stack. A text() accessor will return the u16string_view. Then one Glyph can stand for a stretch of characters of a single run. glyphsOf stays one glyph per character for wrapping lines. A new stretchesOf gives one glyph per run, keeping tabs as their own glyphs, for lines that don't wrap. widthOf and placeString will take u16string_view. widthOf will look up the latin and cjk faces once and add per-code-point advances, which avoids building a QString for each character. faceOf, which chose a face per glyph, is no longer needed in the header. Surrogate pairs must stay together: eachCharacter will hand out start and end indices so that offsets never split a pair.

In the implementation, a long string is placed as a sequence of pieces of bounded length. Each piece is positioned by the summed advances of its characters, so the pieces abut exactly. Each PlacedText keeps its own advance and world bounds, so a paint can skip pieces out of view. The test should build a 3000-character TEXT and check several things: each piece is at most 256 long, the pieces concatenate to the contents, each origin equals the previous origin plus its advance on the same baseline, and the first piece's advance matches a 256-character text alone. It should also check that the zoomed start renders identically and that the far end is inked.